When a document with a large graph is opened, the preview's first image is slow to appear. The node editor's first pass builds the views for thousands of connections on the main thread, and the image waits behind it. The first preview image should show first. The editor should fill in right after, or within about a second at most.

Right now setUpDocument calls regenerate() early so that the preview's render can work on its queue while the window is built. But the editor's deferred layout pass still runs on the main thread before the preview gets to paint its first image. For a graph with thousands of connections that pass takes a while, so the user stares at an empty preview. I want the window to hold the editor's deferred passes until the preview has painted with renderCount() above zero, and to release them on a one-second timer in case the image never comes. The hold only happens when the preview is actually rendering. Hooking into the editor itself would not be enough, because the editor knows nothing about the preview, so the window has to own this.

This has knock-on effects in the window header. scrollNodeEditorTo can be asked to scroll while the editor is still held, and that scroll makes no sense before the views exist. So I store the pending scroll in heldEditorScroll_, in editor coordinates, which needs QPointF, and I apply it from a new editorHoldEnded() callback once the passes are released. The editor may be deleted along with its pane before the release, so the holder should keep it through a QPointer. A test should check that the preview's first paint happens while nodeViewCount() is still zero, and that the views appear afterwards with the hold no longer in place.